The value list view takes no drops today: an item list dragged onto it from the tree or from another program does nothing. It should accept item-list drops the way the tree does, with Ctrl making a copy and a move otherwise, auto-scrolling while hovering, and tests covering both views.

The tree drag tests build a raw item-list drop with a file-local helper, ListBytesSource. It allocates a movable global block of the given bytes (at least one byte), copies them in, and caches the block under g_cfRegItemList on a new COleDataSource, as a drop from another program might. I am now making CVestuView a drop target: a COleDropTarget member is registered in OnCreate and revoked in OnDestroy, with drag callbacks coming through CDropTargetClient. So the list view needs the same kind of tests: valid and malformed byte lists, Ctrl for copy, drops on key rows versus elsewhere, and the drop highlight.

Rather than copy the helper into a second test file, I will move it into a shared test header, tests/app/ItemListBytes.h, in the testsupport namespace. The tree tests then pull it in with a using-declaration, so their call sites stay the same. The new header has to carry the exact same behaviour, including the one-byte allocation for an empty list, so the existing tree tests keep passing unchanged.